The dignity rules can only be applied to a graha's position text, through the whole-chart reading. The new divisional-chart view places each planet by sign number, sometimes with a whole degree and sometimes with no degree at all. It cannot ask what dignity a planet has there. It needs to get, by sign and whole degree, exactly the answer the reading would give for the same position text. It also needs a sensible dignity for a position that has only a sign. Without this, the divisional charts cannot colour or label planets consistently with the main reading.

Today ClassifyGrahas handles each graha by reading its position text. It cuts the three-letter sign code out of characters 3 to 5 when the text is at least six long, and takes the whole degree through WholeDegree. It then walks every entry of kDignityRules. For each rule it compares Graha and the Sign text, checks MaxDegree unless it is kAnyDegree, and stops at the first match. The rule logic is bound to the text form and lives inside that one loop, so there is nothing to call with a sign index and a degree.

I want the reading and the divisional charts to share one matcher. Otherwise the two will drift apart. I'll add SignIndex, which turns a code into 0–11 by scanning kSignAbbreviations in steps of three and returns -1 when the code is unknown. I'll also add a constexpr kRuleSigns array so rules are compared by number. MatchingRule(graha, sign, degree) then holds the exact filter the old loop used and returns the first rule that fits, or nullptr. ClassifyGrahas then calls it with SignIndex of the code, or -1 for a short text. A malformed or lower-case code gives -1, which matches no rule's sign, so such texts stay Peregrine as before. This only holds if every rule's Sign converts to a valid index, which I should keep in mind when rules are edited.

For speed, MatchingRule stops once rule.Graha is greater than the requested graha. That is only correct if the table is sorted by graha, so I'll add a static_assert through InGrahaOrder rather than trust it silently. Beyond that, the divisional charts will ask for 9 grahas × 12 signs many times. So I'll precompute a kGrahaCount × kSignCount × 30 table of dignities at compile time. The public ClassifyDignity bounds-checks graha and sign and returns Peregrine if either is outside its range. For degrees 0–29 it indexes the table. For any degree outside 0–29 it falls back to MatchingRule. That keeps it matching the text path: a negative degree still matches a kAnyDegree rule and fails a degree-bounded one.

A position with no degrees needs a different answer, because degree-bounded rules such as a moolatrikona range cannot be decided. DignitiesBySign builds, per graha, a sign-only table. It applies the rules' results in reverse precedence, so that exaltation overwrites moolatrikona, which overwrites own, which overwrites debilitation, and everything else stays Peregrine. So when an exaltation sign is also an own or moolatrikona sign, the row reads Exaltation. I'll document that order in the header. DignitiesBySign uses .at(), so a bad graha throws instead of reading out of bounds.

The header gets declarations for both functions, described in terms of sign 0 Aries to 11 Pisces. The divisional view model and the table it reads from will use them. Those callers still need a look to confirm they pass indices and not codes.

The key test is agreement. For every graha, every sign and every degree 0–29, I'll build a text like "07 Xxx 30" from kSignAbbreviations and assert that ClassifyDignity equals DignityAt on that text. The existing edge-of-rule and malformed-text tests should keep passing unchanged, which confirms the refactor of ClassifyGrahas kept its behaviour, counts and sentences included.